A key a keyboard hook receives and forwards with SendMessage can still trigger the host window's shortcuts, and it can still propagate to parent widgets. For example, with QActions bound to Right and Alt+S on the form, moving between tabs or jumping to an accelerator tab also fires those actions. A sent message should behave like a direct call. It should pass through the target's subclass chain and then the widget's own handling, and nothing else. Application filters, shortcuts and parent propagation should not see it.

SendMessage currently wraps QCoreApplication::sendEvent. It bumps g_sending so the keyboard-hook filter ignores the event, and it reads the chain's result back through the global g_lastResult, which CChain::eventFilter writes. sendEvent goes through QApplication::notify. For key events that probably means the shortcut map gets a try and unaccepted events bubble to parents, so host QActions fire on keys the hook meant to own. The global result is also fragile: a nested SendMessage from inside the widget's own event handling resets and overwrites it before the outer call reads it.

Rather than adding more guards around sendEvent, I'll do the delivery myself. I look up the target's chain with ChainOf and call Dispatch directly. If that is not consumed, I call the widget's event() through a QObject pointer, because QWidget::event is protected. The result comes from the local outcome, and a default ChainResult covers targets without a chain. No application filter sees the event, so g_sending and the check for it in the hook filter can go, and so can g_lastResult. eventFilter then just returns whether the event was consumed. The header comment must describe the new guarantees. A test should attach QActions for Right and Alt+S to the form. It should check that Right still changes the tab, that Alt+S moves focus to the control, and that neither action triggers. The focus-rendering test should send a neutral key first and redraw, so that no modifier from an earlier key skews its baseline image.